Each filter header in the filters namespace spreads its identity across several separate pieces: a tag, a label, a catalog row that repeats the label, and a margin method that often just returns a constant. This duplication lets the label and row drift apart and bloats every filter. The Custom filter should declare its identity, catalog row and fixed halo in one place.

Custom currently declares kTag as 54, kLabel as "Custom", and a kRows array holding a CatalogRow with id 57, key "filter.other.custom", the label "Custom" a second time, and group "Other". Separately, margin() returns margin::px(3), a halo that never depends on the kernel. Nothing ties the row's label to kLabel, and a constant margin does not need to be a method. The same restructuring is underway across other filters: Facet, FindEdges, Shear and Tiles fold their constant halo into a single info declaration, and ColorToAlpha and Fibers drop their zero-pixel margin.

For Custom I want one kInfo built by decl::info with tag 54, label "Custom", Halo::px(3) and decl::row(57, "filter.other.custom", "Other"), so the row takes its label from the info rather than restating it. kParams and read() stay as they are, because the kernel is an int[25] "other" parameter and does not fit a member-pointer number declaration the way Maximum's radius does. I also drop #pragma once, as the sibling headers do. The include guarding probably needs checking wherever these headers are pulled in. A test should pin tag 54, row 57 with its key and group, a displayed label of "Custom", and a three-pixel halo.